The hypergeometric Cdf and Quantile accept parameter sets they cannot handle. A negative sample size or success count, a population larger than the int range used for counts, or a NaN argument to Cdf can give meaningless results or reach the integer count code. Both functions should refuse these inputs with the same out-of-range QuorixError they already raise when K > N or n > N.

Today Cdf rounds x and returns 0 for a negative r and 1 once r reaches K or n. Only after that does it check K > N or n > N. So a call with invalid parameters can still return 0 or 1 if the argument falls in those early branches. Negative n or K is never checked at all. A NaN x fails every comparison and slips past the early returns into the summation, probably leading to a conversion to int that is undefined. Quantile checks the same two conditions plus the prob range, but not negatives or an oversized N. Since counts are handled as int, I want a single upper bound on N, taken as 1e9, and a shared predicate that both functions use. That way the two cannot drift apart.

In Cdf the check moves ahead of the early returns, so invalid parameters always throw regardless of x. NaN is tested on the rounded value, and the error value stays r, as before. Quantile keeps prob as its error value. The header comments need updating to list the new refusals. Tests should cover a negative n reaching Cdf with an x that would otherwise take an early return, and an N of 1e12 in Quantile. Both should check the message, code and value. A NaN x for Cdf is also worth pinning.